The open-latency benchmark posts stop and then open-and-play back to back, with no pause between them. On a real audio device each close takes a while to finish, so the open timings pick up waits on closes that are still running. The benchmark should measure opens the way a learner makes them, after playing briefly and stopping for a moment.

Right now MeasureOpens loops count times. Each pass posts WM_PLAYER_STOP, waits in WaitForState for PLAYER_STOPPED, and then at once times PostOpenAndPlay. Nothing waits between iterations, so the stop follows only a moment of playing and the next open follows the stop immediately. With the null backend that does no harm. On a real device, though, a close plays out for two periods on a thread of its own. A burst of opens then leaves up to eight closes in flight, and the new open waits for one of them. The sample ends up measuring that queue, not the open path.

The fix I want is to pace the loop the way a learner uses it. I sleep kBetweenSeeks before posting the stop, so each stop follows a stretch of playing. I sleep again after the stop is confirmed, so the open starts from a device that has been quiet for a moment. Reusing kBetweenSeeks keeps the benchmark to a single pacing constant and avoids adding a new knob. The header comment at the top of the file needs the same timing described next to "open". Both sleeps sit outside the timed region, so the measured latency stays post-to-first-buffer. The total run gets longer by about two kBetweenSeeks per open, which I accept.